The fuzz target restores one fixed earlier project before feeding the fuzzed chunk. That project still holds only what the plug-in stored long ago: controllers, plain black unnamed scenes, an editor size, a pane view and a session. Since then a project can also carry scene names, colours and MIDI triggers, a mix sharpness, cursor sources and a glide. The fuzzer therefore never checks that a new chunk replaces those, rather than letting them leak over from the previous project. The earlier project should use all of them, and loading it should be confirmed before fuzzing starts.

Each fuzz run builds a processor, restores the chunk made from previousDocument, saves it again as before, and fails with "the previous state did not load" unless there are three scenes and the saved chunk is well formed. Only then does it restore the fuzzed input. The reason for a previous state is to catch anything a restore leaves behind. Right now that state sets no scene name, trigger or sharpness, no non-black colour, and no cursor control. A restore that forgot to reset any of these would go unnoticed, because the default and the leftover value are the same.

I am widening the fixed document instead of writing a separate harness. That way every input is checked against a richer prior state at no extra cost. Scene 0 gets a name and a note trigger on channel 1, number 60. Scene 2 gets a program trigger on channel 16, number 0, and a name that starts with the escaped character &#233;. That exercises entity decoding and a name outside ASCII. Scene 1 keeps only a colour, so scenes with and without the new attributes sit side by side. The scenes element carries sharpness="2". A cursorcontrol element, placed after the pane view and before the session, sets a glide of 0.75 with the smooth shape. It also sets a 14-bit x source on channel 2, number 31, and a 7-bit y source on channel 2, number 63. The 31 is probably there to stay within the range a 14-bit pair allows, which I should confirm against the parser.

The load guard should also prove that the new attributes were actually read, not silently dropped. Checking getSharpness() == 2 next to the scene count does that cheaply for the scenes element. The well-formedness check on the resaved chunk covers the rest structurally. I am not adding a check for every field here. Probably the separate state tests already pin down restoring and resaving these features from fixtures.

Whatever the harness compares after restoring the input still needs a look. It should now notice a leftover trigger, name, sharpness, source or glide. If it relies on comparing against a fresh instance's saved state, these fields are written whenever they differ from their defaults, so the comparison should catch them. The comment above the document needs updating to describe the new contents.